When a squad is launched in a networked game, the client's copy of the launched units does not match what the server holds. This is worst for a member that has to be lifted onto another unit because there is no room at the launch point. The client should read each launched unit the same way the server keeps it: the same height, the same standing or airborne state, the same ground lighting, and the same start delay. A later landing report for a unit that is still and high in the air should leave it airborne. Without this, the two sides diverge from the first moment of the battle.

The server builds the world with BuildWorldText, and the client rebuilds it from the text that SquadExchange::BuildWorld produces. On the server, a unit placed on top of another and passed through SettleObject can end up with onGround false and its position.z raised above the ground. It also carries litColour taken from the ground under it and a delayTimer for waiting out the start. The client probably rebuilds units from that text without carrying over all of this state. It may drop each unit to the ground, reset the delay, or leave the lighting unset, so a stacked member reads as standing when the server says it is airborne.

The fix belongs on the side that writes the world and the side that reads it. The text needs to carry, or let the client work out the same way, the height, the ground flag, the lighting and the delay. I want to avoid having the client re-settle units by its own rules. The server already decided where the lifted unit rests, and a second settling pass on the client could place it differently. The values the server holds should be taken as given.

There is a related edge case in handling a landing report. Today, applying a landing to a unit may force onGround true even when the reported position is well above the ground. A unit lifted onto another at its launch is still and high up, and it should go on waiting there rather than snap to standing. The landing logic probably needs to check the reported height against the ground before it marks the unit as grounded. The existing case at ground height (x at 50, still idle, stuck count zero) must keep passing.

For tests, I extend the landing test: after the normal landing, applying a landing at (50, 50, 30) must leave onGround false. I also add a test that serves a game with one launch point and two squad units. It places the second unit on the first unit's ground point and settles it, then asserts on the server that the unit is airborne and that both units have positive litColour[1][0]. It records each unit's id, height, ground flag, light and delay, rebuilds from the world text, and checks every unit by id. Height must match within 1e-3, the ground flag must match exactly, and light and delay must be float-equal.